The safe-directory test that checks that reading through links, FIFOs or devices opens nothing passes whenever reading the inotify watch fails, whatever the reason. A broken watch therefore looks like "nothing was opened". The test should pass only when the queue is really empty, and otherwise report what it found.

The test now reads once from the inotify descriptor into a 4096-byte buffer, walks the events by their lengths and expects the count to be zero. Any n of zero or less leaves the count at zero. So a failed read (a bad descriptor, EINVAL, or some other error) passes just as an empty queue does. The walk also trusts each event's len field. Since any event at all already means failure, counting them adds nothing.

I want the test to pass only when the read fails with EAGAIN. The watch is probably opened non-blocking, so that is what an empty queue gives. A read of 0 or any other error should now fail. I copy errno into a local right after the read, before the EXPECT macro and its message stream can change it. The failure message gives n, so a failure shows how many bytes of events came back, or -1 when the read itself failed. Nothing else in the file needs to change.